The users-dialog tests repeat the same five lines of setup in every test. Each one creates a temporary folder, a scripted prompter, a scripted desktop and a data module that is told not to write settings on exit, and only then builds the dialog. The repetition hides what each test actually exercises. It also means a change to how a test data module is built has to be copied into every test by hand. I want that shared setup written once, with each test keeping exactly the behaviour it has today.

Right now `checks`, `saveEnabledWhilePasswordTyped` and `escapeAsksBeforeDiscarding` each declare a local `QTemporaryDir`, a `ScriptedPrompter`, a `ScriptedDesktop` and a `Tdm` built from the folder path plus a trailing slash and pointers to the prompter and desktop. Each then calls `setWriteSettingsOnExit(false)` and passes the `Tdm` to `TdlgNOVEMUser`. The data module never connects to anything. The dialog only needs it to route messages through the prompter, and in `checks` the service points at an address where nobody listens.

I'll gather these pieces into a small aggregate in an anonymous namespace, with a constructor that turns off settings writing. Member order matters. The folder must be constructed before the `Tdm` reads its path, and the prompter and desktop must exist before their addresses are taken. Declaring them in that order also reverses the destruction order, so the data module goes first and the folder last. That matches what the locals do today.

I'm choosing a plain struct over a test-class fixture using `init()`/`cleanup()` slots. Every test needs the helper to outlive its dialog, and a stack object built at the top of each test keeps the dialog's lifetime nested inside the helper's lifetime. A helper function returning a `Tdm` wouldn't work, because the module holds pointers to the prompter and desktop and those must outlive it.

Two tests script or inspect the prompter, so I'll bind a local reference named `prompter` to the helper's member. That leaves the rest of those test bodies untouched and avoids the risk of mis-editing the scripted expectations. `saveEnabledWhilePasswordTyped` never uses the prompter and gets no reference. The tests themselves pin down the refactor: checks, save enablement and escape-to-discard should pass unchanged. It is also worth confirming that no settings file appears in the temporary folder after a run.